Accepting a new point group should clean away forms that lie wholly outside the crystal, just as other edits already do when automatic clean-up is on. Today the hidden faces stay in the lists. When clean-up is off, nothing should change, and no question should be asked. A point group box that is cancelled, or accepted with the same group and cell, must not affect the next face edit. Opening the point groups, the cell box or either face list should end a cleavage edit and remove its plane, even a plane loaded with the file. Opening the point groups or the cell box should also drop any twin.

When `cutfaceClick` opens the cleavage box with no plane present, it records `savedUndoPosition` as one step before the current history position and disables "remove". This assumes a later cancel can step back to a snapshot taken before the plane existed. A plane that arrives inside a model file has no such snapshot, so going back through history cannot remove it. Also, the point group box, the cell box and the two face lists can be opened while the cleavage box is still up. The plane then stays in the model while the face lists are rebuilt. A twin built with the twinning tool likewise survives into the point group and cell boxes, even though a new group or metric changes what that twin means.

I will stop relying on the history position. `cutfaceClick` will only set `removeEnabled` from whether `cleavageFace` is set. A new `CancelCleavageEdit` closes the box if it is the open one, calls `removecutfaceClick`, and redraws with `DrawFullList`. Removing the plane directly works the same for a plane cut in this session and for one loaded from disk, so there is one path instead of an undo path plus a special case. `Edituniquefaces1Click`, `EditFace1Click` and the point group and cell commands call it before hiding panels. `CANCELEDITClick` calls it when the cleavage box is the active tool box. One edge case: while a model is being read, the panel the file names may be opened, and that must not strip the file's own plane. A `modelReading_` flag makes `CancelCleavageEdit` return early in that case. For the twin, a small `SelectNoTwin` checks "None", clears `twin.type` and closes the twin tool through `closetwintoolClick`, so both the switch and the model agree.

Accepting a point group that actually changes the group or the cell should arm the same delayed clean-up that other edits use. Probably this is the `Timer3` that the existing clean-up test already fires. A no-op box, whether cancelled or accepted with the same group and cell, must arm nothing. Otherwise a pending clean-up would fire after the user's next edit and throw away a face they just typed beyond the crystal. With automatic clean-up switched off, nothing is armed at all. Neither path should raise a question dialog.

Because clean-up rebuilds the lists, saved row texts can go stale. Today `RestoreSavedTexts` writes `savedIndexText` and `savedDistanceText` back into whatever row is selected. I will have `SaveRowTexts` remember which grid and which row the texts came from. The restore then does nothing unless both match, so a cancel after a rebuild or a model switch cannot paste another row's texts.

Other tests change with this. The face-editing and calculation-hooks helpers that choose a group must now fire `Timer3` to reach the cleaned state. The count in `TheGroupIsRebuiltOnlyWhenItOrTheCellChanged` rises to two for a real change: the rebuild, then the clean-up's redraw.

The new tests should pin down several things:
- A cube plus a far-off octahedron (14 faces, 6 present). Accepting m3m fires the timer only with automatic clean-up on. It leaves one unique row (two grid rows including the header) and 6 faces, or all 14 when clean-up is off. No questions are asked either way.
- After a cancelled or unchanged point group box, a typed {111} at distance 5 arms no timer and keeps 14 faces.
- Opening each of the four editors after a cut, and cancelling a cut, leaves `cleavageFace` at -1, 6 faces and no cleavage box. The same holds for a plane that came with the file.
- A contact twin is dropped by the point group and cell boxes.